The import code that every front end shares pulls in the clipboard reader and the image decoding and encoding code, so even a plain `--print` run of the command line tool has to link and load all of it. That makes the command line filter heavier than it should be next to a bare libc filter doing the same work. Importing text, raw tiles and files should not depend on clipboard or image code. Image reading and PNG output should work when image support is linked in, and fail with a clear refusal or failure exit when it is not.

Right now this file includes ClipboardReader.h and TileImage.h. ImportImage calls ReadTileImage directly. ImportClipboard reads plain text under the MostPastedText limit and falls back through ImportClipboardImage to "image/png" under ImageByteLimit, with HasPngSignature guarding the bytes. Because of these hard references, anything that links the import code also links the clipboard and image layers, and the print command is one of those. PrintCommand also calls TilePng directly.

I'll take the clipboard import out of this file completely. It is about the GUI talking to other programs, not about turning bytes into tiles. Its text-then-image fallback, with the NoAnswer, TooLarge and Empty handling, will probably have to live next to the clipboard code, and its callers need a look so they find it there. HasPngSignature leaves the image file as well, so whatever still checks PNG signatures needs checking too. For images, one option is a compile-time switch, but that would mean two builds of the shared code. I'd rather have a small lookup, Images(), that returns a table of the read and PNG functions, or null when none is linked in. The image file provides that table through LinkedImageSupport, built from ReadTileImage and TilePng. Only binaries that link the image file get it.

Edge cases: when Images() is null, ImportImage has to refuse rather than crash. I'll return a DamagedPng refusal, probably because no refusal code fits "no image support" better. Whether a dedicated code is worth adding is still open. In the print command, a PNG request with no image support should fail with EXIT_FAILURE before any input is read, because there is nothing to write. Printed then calls Images()->Png without a null check and relies on that earlier guard. I need to make sure no other path reaches PrintPng without going through RunPrintCommand. The terminal check for binary output stays ahead of the new guard.

Tests should pin down three things. In a build without image support, importing image bytes gives a refusal and `--print` with PNG output exits with failure without reading input. With image support linked, image import and PNG printing behave as before. The clipboard fallback keeps its order and refusals after it moves. The floor filter used for comparison becomes plain C, so its build rule probably needs a look as well.